Copying an install onto the card is slow. The copy command copies each file synchronously on the walk's thread, so the walk stalls on every file and only one file is in flight at a time. Files should be copied concurrently while the walk keeps going. Notifications, progress steps and error boxes must still come in walk order, and a stop must still unwind quietly and report step 99.

Today CopyCommandRunner::CopyOneFile does all of a file's work inline. It checks MayGoOn and skips click05.wav. Otherwise it calls OnCopyFile, runs platform::CopyFile, and on access denied clears a read-only target and retries once. It then remembers the target name for case-insensitive lookups, calls OnFileCopied, and clears a read-only attribute inherited from the source. The walk cannot look at the next entry until the kernel finishes the current copy. I want to move only the copying onto worker threads and keep everything user-visible on the walk's thread.

My plan is a FileCopyPipeline owned by the runner through a unique_ptr, created on the command's first file. CopyOneFile will fill in a File record (Copy, Skipped or Stopped) and still call OnCopyFile and Remember straight away, so lookups of later names that differ only in case stay correct. It then gives the record to the pipeline. FinishFile will do the rest that follows a copy: the notification, the steps and the error box. TakeFinishedFiles drains the finished files oldest first, and with `wait` it takes every file given. A file is only handed over after the run-permission check, so "a file given is a file begun". After a stop, files already given get finished and no new ones are given. The bounds on files and bytes keep that wait short.

There is an edge case. A later file may write a path that an earlier in-flight file still writes, and the pipeline's Writes query should let me wait for that first. Tests should pin down ordered notifications, the read-only retry, the skipped click file, and that a stop still finishes the files already given before reporting step 99.